Opening a large file in the wrapping preview pane is slow. While the text loads, the line-number gutter grows one digit at a time as blocks arrive, and the vertical scroll bar appears partway through. Each of these changes the view's width, and a wrapping editor then lays out every line again. The width should stay the same for the whole load: the gutter already sized for the final line count and the scroll bar already in place.

Today gutterWidth counts digits from document()->blockCount(), so the gutter grows as the fill adds blocks. The scroll bar, under ScrollBarAsNeeded, turns on once the text outgrows the view. apply just calls doc_->apply and showStart, with nothing holding the width steady. Every time the width changes mid-fill, a wrapping layout redoes all lines. I want the final line count known before the fill starts. The decoded lines can give it: ShownLines probably needs a lineCount, counted from the newlines after decoding. While a fill runs, gutterWidth should size from that count. The simplest place for the count is a member, fillLines_, that is zero when no fill is running.

I'll wrap the fill in keepingWidth. It sets fillLines_, forces the scroll bar on only if the policy is AsNeeded (a caller's explicit policy stays untouched), and calls placeMargins before filling. A guard object's destructor then resets fillLines_, restores the policy and places the margins again, so an exception from apply still cleans up. After the fill, a short file gives back the scroll bar, and that is one change after loading, not during it. The preview's border and current page also change width, so the controller should settle them before loading and put them back if the load fails. A test should preview a file of many lines and count the viewport resizes that change its width while the document is filling, expecting zero. It should also check that the scroll bar shows for the long file and hides again for a short one.